A string-formatting header pulls in the whole logging header just to get the printf-format attribute macro. It also spells out the scanf attribute by hand. The format-checking annotations should have one shared, lightweight home, so low-level headers can use them without depending on logging.

This header includes corvane/platform/core/Log.h only because VESK_PRINTF_FORMAT is defined there, and it uses that macro on its vprintf-style declaration. The scan declaration writes __attribute__((format(scanf, 2, 3))) directly instead of going through a macro. So a basic text utility depends on the logger, and the two annotation styles don't match. I will move VESK_PRINTF_FORMAT into a small PrintfFormat.h. The logging header includes it in place of its local #define, so its users see no change. This header includes PrintfFormat.h instead of Log.h.

I also want a VESK_SCANF_FORMAT macro in PrintfFormat.h, and scan will use it with the same indices, 2 and 3. Keeping the indices is what preserves format checking on scan's callers. Dropping Log.h may break files that got logging transitively through this header, so those include sites need checking. A build with -Wformat should still flag a mismatched scan or printf call.